In the detail map editor, distant terrain looks wrong and costs too much to draw. Beyond a fixed distance the detail layers simply stop being drawn, on the assumption that their textures blur into a neutral mean. They are not neutral, so far terrain loses the layers' colouring and shows a visible band where they drop out. Far chunks are also drawn either in full or very coarsely. Far terrain should keep the layers' look at every distance, with smoother steps in detail and no loss of speed.

Right now a chunk counts as near or far by a fixed distance in vertex spacings, kDetailDistance. Near chunks get full terrain plus the layers display list. Far chunks get a single coarse list at every fourth vertex with skirts, and no layers at all. The comment says the mean is neutral, but real detail textures have tinted means, so dropping the layers changes the colour. My plan is to judge distance by how many pixels a cell covers on screen. Below that size I bake the layers into a shaded copy of the chunk's texels: each layer multiplies a texel by 1 − a + a·mean. I keep per-palette means in detailMeans_, with none for entries whose layers aren't drawn. The shaded copy gets its own texture, uploadChunk takes a shaded flag, and the coarse lists become two (every second and every fourth vertex), so emitCoarseTerrain takes a step. I bake rather than draw the layers with a mean-coloured texture because that keeps far chunks to a single pass.

Paints have to invalidate more than before. layersChangedIn clears the chunk's layers and shaded texels, and it also releases the shaded textures of the chunks to the right, below, and diagonally. Those bordered textures take this chunk's edge texels, and the index bound checks keep this safe at the map edges. Since the editor now paints the whole client, it draws its own background and reports an opaque client. A test should pin down the shading: opacity interpolated over triangles, overlapping layers multiplying, undrawn entries leaving texels alone, and texels outside the quads unchanged.